Picture textures on the SDL canvas are held in a plain map. When 96 pictures are reached, every texture is dropped at once, and the decoded pixels stay in the picture store as well as in the texture. Screens with many pictures then re-upload every picture and use twice the memory. Textures should be kept from one drawing to the next without these full flushes, and decoded pixels should not be held twice.

Today Canvas::pictureTexture looks the path up in a std::map of TexturePtr. When the map reaches kKeptPictures it is cleared completely, then the texture is built from pictures_.surface(path), which the store keeps. So the pixels live both in the store and in the GPU texture. A frame that draws more than the limit also flushes every picture on each pass. setFilter walks the map to reset each texture's scale mode.

I want the caching policy in its own class, PictureTextures, built with the renderer. It offers find (with a separate "known" flag, so a remembered null texture for a failed picture is not retried), add, setScaleMode and finishDrawing, the last marking the end of one whole drawing. The header gains the include, the member swap, and two accessors: finishDrawing, and a const pictureTextures() for tests. The canvas then takes the surface from the store through PictureStore::take, and SdlUi::renderHost has to call canvas.finishDrawing() after the last clip is popped. Tests should pin down that a texture drawn in one frame is still found in the next, that a failed path is remembered as known, and that changing the filter reaches the kept textures.